The main window's five record boxes (service, path, username, password, info) are reached through bare indices 0 to 4. Every caller has to remember that 0 is the service, 2 the username, 3 the password and 4 the info box. The code that identifies which box an object belongs to also needs callers to special-case the info box's viewport themselves. This is easy to get wrong and hard to read. The box accessors should be addressed by record field instead of by number, with the whole record's texts readable and writable in one step. Asking which field a widget belongs to should treat the info box's viewport as the info box.

Right now the box helpers on mainScrControls take a plain int. lineBox returns a QLineEdit for 0 to 3 and nullptr otherwise. text, setText and caretToEnd treat 4 as the info box and anything else as a line box. indexOf scans Text1 and returns -1 when the object is none of the five. Callers are littered with magic numbers: text(3), text(2) and text(0) in the enabling check, text(1) for the path in the clipboard code, and Text1[0] for focus. The clipboard event filter maps the info box's viewport to 4 by hand before falling back to indexOf. RecordLine already has a Field enumeration and a Texts array indexed by field, so the numbers only duplicate knowledge the store layer already names.

I'll retype the helpers to take RecordLine::Field and replace indexOf with a function that returns std::optional<RecordLine::Field>. That way "not a box" is expressed without a sentinel, and it will recognize infoBox()->viewport() as Info itself, so no caller has to repeat that check. lineBox(Info) still yields nullptr, since the info box is no line edit. The old range check disappears because the enum constrains the argument. I'll also add paired whole-record accessors returning and taking RecordLine::Texts. RecordCommands::boxes and emptyBoxes then shrink to single calls, and emptyBoxes can pass an empty Texts. All of this relies on the field enumeration running Service through Info in the same order as Text1, which I should confirm in RecordLine.h.

Callers all need updating. That covers RecordCommands, mainScr's resize, grid and Check1 code, and ClipboardCommands. ClipboardCommands' Indice is probably becoming a field too, since its bounds test in copyTick no longer makes sense. A test should pin down four things. The viewport and the info box both resolve to Info. An unrelated object yields nullopt. lineBox(Info) is null. Setting then reading all five texts round-trips in field order.